Prints that change the host's registers (the revenue codes rebuilt before Statement 1) can keep answering from copies and remembered answers made before the change. Those stale answers have to be dropped. Every caller also has to supply the dates the postings reading depends on, and it should only need to give the period.

Today `MemoriaDeImpressao` takes a `QList<QDate>`, and `TdmRelatorio::imprime` builds that list itself: the start, the end, and 31 January of the end year for Statement 5.1. Each caller therefore carries knowledge of which dates the statements' queries compare DATAE with. Batch prints would need to repeat it. I want the constructor to take only `inicio` and `fim` and build the list inside. The empty-list guard then goes away, so a reading is started whenever none is open yet, and nested scopes still share the outer one.

The second problem is staleness. `memoria()` keeps answers, and `BaseRascunho` copies host registers lazily, tracking them in `m_copiadas`. When a print rebuilds registers, both are out of date. I'll add `ExecutorConsultas::cadastrosAlterados()`. It clears the memory and calls a new `esqueceCadastros()`, which empties the copied tables and forgets them, so the next query that names one copies it again. Clearing only the answers would not be enough, because the copied tables would still hold the old rows. The place that rebuilds the revenue codes still needs a look so it calls this. A test should show that a query made after the rebuild sees the new register values. I'll also make the conversion-error test record `imprime`'s result or `FMsgErro` rather than assume success.